Through the cairo output path, several transparency and image features come out differently from the plain bitmap path and from pdftoppm. A luminosity soft mask does not hide what lies over its zero backdrop. A shading painted at half opacity is drawn opaque. A transparency group's opacity is taken by each shape inside it rather than once by the whole group. A stencil filled with a tiling pattern is wrong. A tiny image scaled up is smoothed instead of showing square pixels. These pages should match the other two renderers, and tests should keep them matching.

The cairo tests already have a way to check one page against two references. The tiling-pattern test renders each page with omCairoBitmap and with omBitmap, renders the same bytes with RenderPDFBytesWithPdftoppm at 72 dpi, and requires ImageAgreement of at least kMatchShare against both. That check is written inline in the test's loop. I want the same check for a new group of pages, so I'll move it into a free helper that takes the PDF bytes, the cairo library argument and a label. The label goes on every assertion, including the load and pdftoppm asserts, which today carry no message. One side effect is that an ASSERT inside a void helper only returns from the helper. A page that fails to load no longer stops the loop, and the later pages still get checked. I'm fine with that.

The features that go wrong each have their own cause in the backend. Fill, Stroke and FillAndStroke never look at a soft mask, so anything drawn under /SMask paints everywhere. I'm adding handling for a changed soft mask that keeps the mask as an A8 surface, which needs kCairoFormatA8 and rows padded to 4-byte boundaries. The three paint operations then draw through that surface. In a knockout group the shape's coverage goes into the knockout mask through the soft mask, not as a plain fill. Axial shadings are built with opaque colour stops, so /ca 0.5 is lost. SetCairoPatternSource needs an alpha, and the stops switch to cairo_pattern_add_color_stop_rgba.

The group case is in DrawCairoFormGroup. A transparent group that is not a knockout group falls through to content(), so each rectangle takes the outer opacity by itself and the overlap shows through. Sending transparent groups to DrawLayeredFormGroup composites the group once with its opacity. I chose that over trying to scale each fill, because only compositing the whole group gets the overlap right. Enlarged pictures need cairo_pattern_set_filter with kCairoFilterNearest on the image source, so I'm declaring that, along with cairo_get_source, cairo_pattern_create_for_surface and cairo_mask. The pattern-filled stencil probably goes through cairo_mask too. That path still needs a look.

There are edge cases in the mask surface. An empty mask must hide everything, so it becomes a single zero pixel rather than a zero-size surface. An alpha buffer shorter than width times height leaves the surface all zeros instead of reading past the end. The surface must also be destroyed whenever the mask changes.

The test should pin down each case on a 200 by 150 page. For the soft mask, the mask group fills only the left 100 units white, and /BC [0] hides the rest, so a red rectangle spanning both halves must be cut off. For the shading, an axial red-to-blue /Ax is painted under /Half. For the group, a form whose own /Opaque state overlaps red and blue is drawn under /Half, which shows whether opacity is applied once or per shape. For the stencil, an 8 by 8 ImageMask cross is filled with a blue 10 by 10 tiling cell. For the picture, a 2 by 2 red, blue, green, yellow image is stretched to 160 by 120, so smoothing would drop agreement.

Each page is compared with both peers through the helper. The ASCIIHex stream lengths must match their contents, 17 and 25 bytes, and the form lengths come from std::to_string of the content sizes, so editing the content can't break the objects.